Today the MCP endpoint answers "tools/call" and "resources/list" whether or not anyone is signed in to the ZELVA window. An outside program can read, search or write the memory, and list the stores, even after the person has signed out. While no one is signed in, every tool call and the store listing should refuse with a clear message telling the user to open the window and sign in. Nothing should be read or written meanwhile. Calls such as "initialize" and "tools/list", which touch no memory, should still work.

Right now handle_mcp_request takes only the body, the master pool and the data directory. "tools/call" goes straight to handle_tools_call, and "resources/list" goes straight to list_store_resources against the registry. Sign-in state is never checked. The server context already has a SessionSlot, but so far only POST /sql asks it. I'll pass that shared_ptr into handle_mcp_request. A small signed_in helper treats a null slot or an empty get() as signed out, and it reads the slot afresh on every request rather than caching it.

For "tools/call" with nobody signed in I still want the missing-name error to stay a JSON-RPC error, so a malformed call looks the same as before. A call that does name a tool gets a normal result envelope with the tool error flag set and the kNobodySignedIn text. That way clients show the message to the user. "resources/list" has no tool-result shape, so there it becomes a JSON-RPC error carrying the same text. One race worries me. A call could pass the check, the person then signs out, close_kept_store runs, and the call would reopen and keep the store pool. So I create an AdmittedToolCall before the check. It records the closings count at admission, and kept_active_store then serves a stale call without keeping anything. Taking the admission before the check matters: a sign-out after the check must not be undone.

Callers of handle_mcp_request must now pass the session, and the header comment has to describe the new answers. A test should sign out, then call every tool and the listing. Each should return exactly the expected envelope or error, no file under the data directory should change, and no request should reach the model fake. "tools/list" should still answer. After signing back in, the same calls should work again, and the pool that was kept before sign-out should already be closed by the sign-out.